A new user's first calendar comes out bare. The shipped data.db stores empty calendar background pictures, because it is built before anyone knows where the program folder will be. New installs should draw the Default theme's pictures from the program folder, even after that folder has been moved.

Right now CAL_BACKGROUND and CAL_CURRDAY_BACKGROUND are Text keys with "" as the shipped value. LoadConfiguration assigns the stored text straight into the field. An absolute path can't go into data.db, because the program folder isn't known when data.db is built, and it may move later. So I'll give these keys their own Picture encoding. Their stored value starts with a "<program>/" mark, and the path is expanded on every load against AppConfig.AppPath, with native separators. I won't resolve it once and write it back, because that would break after a move. The mark is never a valid Windows file name, so paths users pick stay untouched.

The header comments have to change. SetConfigValue(Setting, …) accepts Picture keys and stores them as text. LoadConfiguration's comment should note the expansion. SettingAllows needs a Picture case, and the readers go through a decoder. A test should open data.db from two folder locations and check that CalBackground starts with the folder and matches the theme file's path. It should also check that the drawn frame differs from the bare calendar.